Typed keys and numbers are checked for emptiness and field width in several separate places, and some paths skip it. A number or amount too wide for its field can be cut into a different value when stored. Every path should apply one consistent check.

Today this menu file has its own CheckedKey. It trims the typed text, reports "不能为空!" when the key is empty, and reports the overflow when the key is longer than the width FieldWidth reads from the cursor. The people code has a weaker NumberUsable, and CSystem has NumberFits. So the rule lives in three copies that drift apart. A cut key would match another record.

I am moving the key check onto CProc as UsableKey, which the people code already calls from LoginNumber. That lets this local CheckedKey go, so its callers here must switch to the shared one. FieldWidth may then have no users left in this file, and that needs a look. Writes also get a width guard against the file's own field length, so amounts are covered too. Tests should check that an empty key, an over-width key, and an over-width amount are each refused without writing anything.